When the remote server's session ends, the indicator dials that were showing its values keep the last needle position, as if the values were still live. A dial that has never received a value also shows a needle at a value nobody sent. A dial should show no needle until a value arrives. Once the session that fed it ends, it should show none again until the next value comes. Dials driven by the local accessory should keep their value.

Today both update slots end in QwtDial::setValue. The raw slot scales the value by points, truncates it and clamps it to the range. The double slot passes its value straight through. The dial always draws its needle, so there is no way to say "no value". I'll add a hasValue flag, set on every show, and override drawNeedle so it skips the base drawing when the flag is false. Clearing flips the flag and calls update(). I can't route this through setValue, because a value equal to the current one is no slider change and may not repaint. For the same reason showValue calls update() itself. Otherwise a value equal to the one held before the clear would leave the needle hidden.

Clearing also resets lastValue to INT_MIN, so the next raw value is always shown. The panel needs to know which dials last got session values. It keeps a set of them and clears only those in SLOT_sessionEnded. Tests should check that there is no needle before the first value, that the needle goes after the session ends and comes back with the same value, and that dials set by the accessory keep their needle.